When a title is taught nowhere in the selected region, the title listing should show the "no results" text (UI 292) as its only row and set the listing's first line to it. FP Básica should also beep, while Superior and Medio stay silent. Today only the Superior form handles this case, inline. The behaviour should be shared and defined per level so every level's listing treats it the same way.

Right now `TForm8::ListCentrosTitulo` builds the rows from `FilasCentrosTitulo` and handles the empty case itself. If there are no rows, it writes `UI[292]` into `ListaLineas[1]` and adds a single row holding that text before calling `LlenaReja`. Nothing beeps. Only the Superior form has this logic, so other levels would have to copy it. The beep differs by level, and per-level differences already live in `DatosNivel`. So I'll add a `pitidoSinCentros` flag there: false for Superior and Medio, true for Básica. Then I'll move the empty-case handling into a helper in this file that takes the level and the computed rows. A non-empty list comes back unchanged with no beep. An empty one beeps if the flag is set, writes UI 292 to `ListaLineas[1]`, and returns the single row. The beep goes through `platform::MessageBeep`, so I need the shell header.

The Superior form then just passes `FilasCentrosTitulo`'s result through the helper. I still need to check whether the Medio and Básica listing forms do the same thing and should call it too. The test should install a recording shell and check, for each level, the returned row, `ListaLineas[1]`, and the beep count (0, 0, 1). It should also check that a non-empty Básica list comes back unchanged with no extra beep.